The header that provides the index ranges over the live counts of shiro, bushou, daimyou and gundan does not compile with clang older than 16 when it is paired with gcc 12's standard library. The failure comes from building std::views::iota there. We need these helpers to build on that toolchain too. Callers must keep working unchanged: range-for loops and the range algorithms over ShiroIndexes, BushouIndexes, DaimyouIndexes and GundanIndexes should still yield 0 up to the count minus one.

Right now each of ShiroIndexes, BushouIndexes, DaimyouIndexes and GundanIndexes returns std::views::iota(0, count). The count is ShiroCount(gs), BushouCount(gs), DaimyouCount(gs), or GameState::kMaxGundan for gundan. That view is where older clang breaks against gcc 12's libstdc++, so <ranges> has to go. I can't ask for a newer compiler, and a hand-written loop at every call site would touch far more code. Instead I'll write a small range type of my own and keep the four function names, changing only their return type.

The type holds an end value and hands out a forward iterator over int. For the range algorithms to accept it, the iterator needs value_type and difference_type (std::ptrdiff_t), a default constructor, both pre- and post-increment, and a defaulted operator==. That is enough for std::forward_iterator and for begin/end to form a common range. I'll also give it size() and empty(), since callers may probably use those on the old view; that still needs a look. One edge case: iota(0, n) with a negative n is undefined. Here I clamp the end to 0, so a negative count gives an empty range rather than a walk that never stops. Swapping out <ranges> leaves <cstddef> included twice. That is harmless, though only one include is really needed, for std::ptrdiff_t.

A test should check four things. Iteration yields exactly 0..n-1. Counts of zero and below give an empty range. size() matches the count. The type satisfies the std::ranges concepts that the callers use, such as forward_range, so the range algorithms keep compiling. The build with the older clang should also be run.